The random-input soak test does more than its job. After every event it re-reads each changed file on the in-memory disk: it loads every record of the board file and round-trips the hall-of-fame file. That makes the soak slow and ties it to file formats, which are a separate concern. Its pointer picker also weights moves awkwardly, sending half of them to the board. The soak should keep only the program-state invariants after each event, and it should spread pointer moves evenly across the board, the button row and anywhere else, including beyond the window edges.

Right now SoakRun carries a pointer to the test's MemoryFileIo and a `checked` map of file contents already found valid. The invariant check runs after every delivered event. After the model checks (level in range, the clock only running inside a command), it copies the whole file map and looks at each entry whose bytes changed since the last look. For the player board file it checks the size and loads all kRecordCount slots. For the hall-of-fame file it checks for 120 lines, loads the file and saves it again, then compares the bytes. That save writes back into the same store, which is why it needs the snapshot copy. All of this runs inside the per-event path of a loop that by default delivers 5000 events, and whatever number ZG_SOAK_EVENTS says otherwise.

I am dropping that block completely. The soak's value is driving the event loop, the shell and the clock through random sequences and catching broken state invariants. Whether files on disk parse is a question about the file code. It probably belongs with the board-file and hall-of-fame tests, and I should check that those cover a full load of every slot and a byte-exact round trip. If they don't, that coverage has to move there rather than vanish. I considered a cheaper check, such as only the sizes, but any file check keeps the soak tied to formats and to the records header. So a clean cut is better.

Removing it means taking the `files` and `checked` members out of SoakRun. Because SoakRun is built by aggregate initialisation in the test body, that initialiser loses two entries and now reads seed engine, budget, zero delivered, null program, and an empty modes map. The assignment `run.files = t.files` inside the restart loop goes too, as does the include of the hall-of-fame records header, which only this check used. The `disk` map that outlives each program stays. Programs still share files across restarts, and only the validation of those files is gone.

For `pointer()`, the current code picks from four ways. Values 0 and 1 both land on the board area, 2 on the button strip and 3 anywhere from -5 to about 900 by -5 to about 505. So the board gets half the moves. I want one third to each, with the same ranges as before. Writing it as three explicit `mouseMove` branches makes the ranges easier to read than the nested ternary over a precomputed x. One side effect: a given seed now produces a different event sequence than before. A failure someone recorded by seed under the old picker won't replay the same way, which is acceptable for a soak.

To test this, the soak itself should still pass for every parameterised seed at the default budget, with the remaining invariants unchanged. I'll also confirm that ZG_SOAK_SEED and ZG_SOAK_EVENTS still override the parameter and the budget. Any file-integrity guarantees the soak used to give should be covered by the dedicated file tests.